The loaders for the engine DLL, child plug-ins and plug-in folders take narrow ANSI paths. Characters outside the system code page cannot be passed through, so installs in folders with such names can fail. These entry points should accept wide (UTF-16) paths, and every caller, including tests and the engine bench, should keep building and passing.

Today LoadLCMSDll is called with the narrow std::string that test::BuiltPath("qorvi.dll") returns, both in SetUp and in the loop that loads and frees the DLL three times. Elsewhere, TSusiePlugin::LoadFrom, TSusiePluginList::LoadDirectory and the TConfigurationForm INI argument take narrow strings in the same way. A narrow path can only carry the ANSI code page, so any folder name outside it is lost before it reaches the loader. The fix is to have these entry points take std::wstring and load through the wide Windows calls.

The test helpers (BuiltPath, folder.Path, AddChild) still return std::string, and rewriting all of them would spread the change much wider. So at each call site I convert with WidenAnsi from base/WinText.h, which matches what the narrow API would have done. In this file that is the two LoadLCMSDll calls. The other test files and the engine bench get the same wrapping. The tests then pin down that loading, the thread count after FreeLCMSDll, and the worker behaviour are unchanged under the wide signature.